The host loads plugins without checking that they declare the filter context. A plugin that offers only other contexts should be refused at the describe stage, with an error that says "filter", so the failure is clear and not something later and stranger. A test should cover it.

The host suite tests already use the probe bundle with host options to withhold suites and check how the host responds. Nothing covers a plugin whose describe step leaves out the filter context. The host needs that context, so such a plugin should fail at LoadStage::Describe with an error naming "filter". I drive the probe through an environment variable, HOST_PROBE_NO_FILTER. That is probably cheaper than building a second bundle, and it fits the probe's existing job of acting out misbehaviours. The probe side, where it reads the variable and skips the filter context, still needs doing or checking, and so does the host's refusal.

The test sets the variable before the Host loads the bundle. It unsets the variable right after load, before the assertions run, so a failed expectation cannot leave it set for later tests in the process. The test pins down two things: the stage is Describe, and the error text contains "filter". Both assertions stream r.error, so a failure shows what the host actually said.